The comment above the `GOMP_parallel` override is hard to parse where it says which linked libraries open OpenMP regions and which region entry they call. I want it to state both facts plainly, so later readers can judge whether this single override covers everything.

Today the comment says this is "the only region entry that the libraries the program links call (libcholmod alone calls one)", then refers to "CHOLMOD's loops inside its regions". The parenthetical is ambiguous: "one" could mean one region, one entry, or one library. The override is only sound if two things hold. First, no other linked library opens regions. Second, libcholmod enters them only through `GOMP_parallel`, not through some other runtime entry that would bypass this definition. The sentence should state those two claims separately.

The code itself does not change. Its body still runs once on the calling thread, and the note about `omp_get_num_threads()` and `omp_get_thread_num()` giving 1 and 0 stays. I'll recheck both claims against the linked libraries' undefined symbols before rewording. No test can pin a comment. Nearby, I'm re-wrapping an overlong line in the supernodal frame test, probably just for the line-length limit.